The software rasteriser draws every pixel with scalar code only, so large or many quads are slow on machines that have wider vector instructions. It should use SSE2 or AVX2 when the CPU supports them while still writing exactly the same pixels as the scalar path. Tests and benchmarks must stay deterministic, and they need to be able to force a narrower path so each one can be checked against the others.

Today the header exposes one entry point, RasteriseQuad, plus BlendPixel for the blend-table tests. Its promise is determinism through fixed-point edges and integer blending, so tests compare pixels exactly. I want vectorised pixel loops without losing that promise. Each kernel has to reproduce the scalar integer arithmetic bit for bit, with no float shortcuts or approximate division. I also want the header comment to say outright that every kernel writes the same pixels. I'm adding an enumeration of instruction sets (Scalar, Sse2, Avx2). BestRasterKernel picks the widest one the machine runs, and it is chosen once rather than on every call. RasterKernelRuns lets a caller check whether a given kernel is available.

I'm not replacing the existing signature. Callers keep the automatic choice, and an overload that takes an explicit kernel serves tests and benchmarks. That overload requires a kernel that runs here, so tests have to check RasterKernelRuns first and skip kernels the CPU lacks. The tests should draw the same quads through every available kernel and demand identical buffers. They should cover each blend mode, brightness, filtering, keepOpaque, and widths that leave tail pixels after the vector-width chunks. Clipped edges matter as well, because the partial lanes are where mismatches tend to hide.